Two behaviours of the simulator have no test today. First, under the virtual clock, a timer tick held back because interrupts are masked is taken when interrupts are turned back on, and it should never be reported as late, because the host had no part in that delay. Second, the event recorder should keep the earliest events up to its capacity, count the ones it drops, and start both afresh when a new recording begins. Both should be covered so that a regression is caught.

The virtual clock tests already check that sampling-loop operations take a due tick, that handlers run masked and the main line gets its flag back, and that the same seed gives the same run. None of them checks how tick lateness is reported. I want a test that boots, masks interrupts, runs to three tick periods with `run_until(3 * sim_tick_ns)`, and then unmasks. It should expect exactly one BIOS tick, which means the held-off ticks collapse into one pending tick rather than queueing up; I should confirm that is the intended behaviour. It should also expect `sim_worst_tick_lateness_ns()` to be zero. A lateness figure only means something against host time, so on the virtual clock a tick deferred by masking must not count as late.

For the recorder, the design question is which events survive an overflow: the earliest or the latest. A ring buffer would keep the latest. The contract I want is to keep the first N events and count the rest. The test therefore gives a ten-slot buffer, does 25 `port_in` calls on distinct ports starting at 0x300, and checks 10 recorded, 15 dropped, and that the kept entries are ports 0x300 through 0x309 in order. Distinct ports make the check about order and not only about the count.

Re-arming the same buffer has to reset both the recorded and dropped counts to zero. A following `io_pause` should then record exactly one event and drop none. The test ends with `sim_record(nullptr, 0)` so that later tests do not write into a vector that has gone out of scope. The query functions for dropped count and worst lateness still need a look; if they are missing, they have to be added alongside.